The checksum over an image range is computed at every validation and can cover up to 256 KB. On x86-64 machines with wider vector registers it runs no faster than on baseline hardware. Validation should be quicker there and give exactly the same sums.

S sums the words from s up to e modulo 2^32, with the odd-length case folding in the byte at e as the low byte. It works through fixed-size blocks so that the compiler can vectorise the inner loop. The blocks are only 128 bytes, though, so every few iterations the vector code breaks off to fold a partial sum. The whole function is also built for the baseline target only, so AVX2 is never used even on machines that have it. I'll raise Block to 1024 so that each vectorised run is longer. Where x86_64 and GNUC are defined I'll add target_clones for "avx2" and "default", which lets the loader pick the version at run time. Other targets keep one plain build. That is simpler than writing intrinsics or adding a build flag, either of which would make the binary less portable.

Changing the block size must not change the result. Ranges shorter than 1024 bytes now go entirely through the tail loop, and I need to check that the tail handles the odd-e byte in the same way as before. A test should compare S against a simple word-by-word reference for lengths around the block size, for odd lengths, for e equal to s, and for a range spanning the full image. Separately, ToSRecords now writes every byte of the image into data records instead of skipping cleared ones. That probably needs its own tests.